When a finished repeating reminder is edited so it has room to ring again (a higher repeat count than it has already rung, or no count at all), it should become active again. Otherwise it stays finished and silently never rings. Other edits should leave the finished state as it was. A one-off reminder never comes back.

A reminder that has used up its repeats is marked finished. Editing it does not reconsider that mark, so raising the count keeps it dead. I want one small shared rule in the countdowns code, finishedAfterEdit(rule, count, firedCount, wasFinished), that both native code and the wasm bindings call. Putting it in one place avoids each client deciding this differently. The wasm side has no optional type, so it gets the count plus a hasCount flag.

The rule is this. There is room for more rings when the rule is non-empty and either there is no count or the count is strictly greater than the rings so far. When there is room, the result is false. Otherwise the result is wasFinished unchanged, so an active reminder is never marked finished by an edit.

An unrecognised rule such as "hourly" still counts as repeating, because only the empty rule means a one-off. A count below the number already rung stays finished. Equal counts stay finished too.

A table-driven test should pin each of these cases.